Lookups in a loaded catalogue rely on whatever hash table the file itself carries. When that table is missing, tiny or damaged, lookups slow down to binary search or need special handling. I want lookups that stay fast and uniform whatever the file's table looks like. The file's table should still be validated.

Right now validate copies the file's hash table into hash_ only when hash_size is above 2, because the step is taken modulo size - 2. Smaller tables are ignored and lookups fall back to locate_sorted's binary search. A slot may point past the messages in revision 1, and a table with no empty slot depends on probing stopping by itself. That gives two lookup paths, and the speed of each depends on the shape of untrusted input. I'd rather keep checking the file's table for revision 0 (no slot names a message past the last) and then never probe it. Instead I build my own table, at most half full and probed linearly. It uses a seeded key_hash and stores the high half of the hash as a tag. When a key appears twice, the first message keeps the slot.

The tests need matching changes. The "hash size 2" case and the "no empty slot" case now describe checked-but-unused tables, so their names should no longer mention binary search or probing. A table of all-1 slots now yields the real translation "Hallo" instead of "Hello", because lookups no longer follow the file's bogus slots. Major revision 1 and the past-the-messages check should still behave as before.